When entries are checked in parallel, every pool thread tests them through the one open handle of the playlist folder. The kernel counts each lookup's use of that shared open file, so the threads contend on it. Each thread should test with its own handle of the folder.

Today filter_entries hands sift_entries only check_in_folder and a pointer to the shared playlist_folder. Every thread looks entries up relative to that one descriptor, and the kernel counts each lookup's use of the shared open file. That makes them contend. I want each pool thread to open its own handle when it starts and close it when it ends. A dup would not help, because a duplicate shares the open file, so the POSIX side opens the folder anew with openat on ".". Where the platform keeps no handle, or no handle can be opened, the open call returns null and the thread falls back to the shared folder.

Here I pass sift_entries a braced bundle of the check, its context, and an open/close pair. The open and close are small adapters that cast their void pointers back to platform::folder. The sifting side probably needs a look to accept this bundle and run the pair per thread, including the null case. Tests should check that the own handle is a different open file of the same folder, that it finds present and missing entries alike, and that pool runs give the same copy as the default run.